When a book is previewed or published, the attachment folder goes out as a whole. That means removed attachments and the project's own list reach readers. A file that is missing or fails to copy is skipped without any message, and a failed folder copy is ignored. The result is a book that lists attachments leading nowhere. Only the files the attachment rows name should go with the book. Any copy failure should stop the pass, naming the file and the system's reason.

Today the pass in RunPass calls CopyFileAttachments into FAttachDir, the working attachment folder. That function skips a missing or uncopyable file silently. Step 8 then copies FAttachDir along with the music, logo, user-config and mode-picture folders into T/files, and ignores the bool that CopyFolder returns. Whatever sits in the working folder, stale files included, ends up in the book, and a failure anywhere never surfaces. The header comment for RenderPagesForViewer only promises to throw on page or picture problems.

I'll make CopyFolder in TRenderPassTarget return a QString: empty on success, otherwise the failing file and the system's reason. RunPass can then throw that text. Attachments will be copied straight into T/files/attachment under their stored names, and the rewritten rows will go to UserConfig.xml so the viewer finds each copy. FAttachDir then drops out of the folder copies. I prefer a message string over a bool because the pass already reports failures as std::runtime_error, and a bool cannot carry the reason. The test's CopyTree double has to change signature to match. The header comment should describe the narrower attachment copy and the new throw. A test should check three things: a deleted attachment never appears under files/attachment, a missing attachment file makes the pass throw with its name, and the written configuration points at the stored copies.